The Pellomar benchmark helper can only produce the ordinary benchmark file, so there is no quick way to get a small file that expands into a huge song. Chords on every line turn a few megabytes into millions of events. The helper should be able to write such a chord-heavy file, so that the memory limit on loading songs can be measured alongside the existing peers.

Today pellomar_tool takes two commands. "generate" writes bench::GeneratePellomar(40'000) to a file, and "csv" decodes a Pellomar file and writes midicsv text. Anything else prints the usage line and returns 2. Loading now refuses songs that grow past a memory limit, and SongFileTest only checks that with a lowered limit and a synthetic chord file. For the peer script I want a realistic case made the same way, from a fixed seed. The new bench::GenerateChordPellomar makes one: 18 channel lines of three-note chords, each chord letter giving three note-offs and three note-ons.

I am adding a "chords OUT.pmr" command that mirrors "generate". It takes exactly argc == 3, writes in binary mode, and returns 0. I am using 100'000 units per line, which I expect to be about 1.8 MB and roughly 5 million events. The header comment and the usage string both need to list the new command. The "csv" path stays as it is. The output should be the same on every run, since the generator is deterministic.